The admin area offers no way on desktop to reload the page in front. There is only the touch pull gesture, and the screens expose refresh methods that only tests call. Admins need a visible "Actualiser" button in the admin header that reloads whichever admin page is showing. Tests should go through that button the way a user would.

The test currently calls topups()->refresh() to make the topups screen fetch again after declaring a new payment. That only works because screens such as AdminDashboardScreen and AdminSendersScreen carry public refresh() methods that forward to their PullToRefresh. No user can reach those methods on desktop. I want one header action, named adminRefresh and placed before the sign-out button, that finds the PullToRefresh in m_pages' current widget and triggers it. With that in place each screen no longer needs its own refresh(), so I can drop them instead of keeping a per-screen API that only tests use.

The test now clicks "adminRefresh" instead of calling the method directly. That way it shows that the button reaches the currently displayed topups page and that the new pending topup appears, with the QTRY_COMPARE on topups().size() reaching 1. One edge case is a page with no PullToRefresh: the lookup returns null and the click does nothing. Other tests that call refresh() directly probably need the same switch to the button.